When a question box pops up over an open menu or pause mark and is then answered, the box underneath stops getting input, because closing the question clears the modal window outright. Closing any box should hand input back to the box that stood before it, if that box still exists.

Today MenuBox, PauseMark and QuestionBox each open and close their modal window on their own. On close, MenuBox and PauseMark put back previousModal_ when it still exists. QuestionBox::Choose instead calls SetModal({}), so a question raised over a menu or the pause mark leaves that earlier box without input. The header admits this as "one box at a time". The three copies also drift apart: MenuBox releases capture on close, but PauseMark::Hide never does.

Patching QuestionBox alone would leave three copies to keep in step. Instead I'll move the shared work into a ModalBox base with OpenModal and CloseModal. OpenModal sets the popup/visible/save-bits style, saves focus and modal, creates the window, releases capture and takes modal and focus. CloseModal restores the saved modal and focus only if they still exist and releases capture if this box holds it. PauseMark::Hide drops its own HasWindow check, so CloseModal probably has to handle a box with no window. In Choose, CloseModal must run before the answered callback, since the owner may delete the box. The header comment needs updating. A test should open a menu, raise a question over it, answer it, and check that the menu is modal and focused again. A second test should close the lower box first and check that the modal ends up empty.